The item pickup test walks its table of hero positions by destructuring a braced list of std::tuple. That reads differently from the other table-driven tests, which use a named struct array. I want it rewritten in that same style so the suite stays consistent and its fields are named. Coverage must not change.

CollectedOnlyWithinItsOpenBox loops over a braced initializer of std::tuple{int, int, bool} and takes each entry apart with a structured binding into hx, hy and collected. The enemy touch-box test is being moved to a local const struct array with named fields, iterated by const reference. That makes this test the odd one out. The tuple form also pulls in a dependency on tuple deduction from the first element, and a reader has to count positions to know which value is which. A std::vector of structs would work too, but a plain C array matches the sibling test and needs nothing else.

The cases must stay exactly as they are. Those are the x values 100, 101, 124 and 125 at y 100, and the y values 99, 119 and 120 at x 110, against an item spawned at 100,100. The failure message must still print the coordinates. The final g_lastEffect check on kEffectPickup stays after the loop. Probably no include changes are needed, but it is worth checking whether this file includes <tuple> for nothing else.